Players need to be able to press their own armies, not only the built-in catalogue. The bloodline rule is currently tied at build time to the Vampire army's one bloodline row. That fixed check cannot speak for armies that only exist at run time, and it forbids any other army from carrying a bloodline row.

Right now BloodlineRuleOnlyOnItsRow walks every catalogue army from 1 to kArmyCount and every row. Its static_assert fails unless kRuleBloodline appears exactly at kVampireArmy and kBloodlineRow. The reason given is that the run keeps one rewritable row. With armies becoming objects, the generator now skips `army->bloodline_row` instead of testing for the Vampire army. RunState's BloodlineRow now means the bloodline row of whichever army is drawn. So the "only the Vampire row" rule no longer describes the design. A compile-time loop over kCatalogue also cannot see a player's army at all.

I'm dropping the assert here rather than loosening it in place. The other compile-time catalogue checks are going too, so the invariant should probably be enforced once, when an army is checked before a press. That check still needs a look to confirm it requires at most one bloodline-rule row per army, sitting on that army's bloodline_row. Tests should confirm the built-in catalogue still passes. They should also confirm that a player's army with a bloodline rule on any other row is refused rather than silently rewritten.